The benchmark only measures our solver in-process. Today it cannot show what the block-triangular path costs when it runs through the service object in a separate server process. That cost matters to users who deploy the solver that way. The benchmark should report that path as its own row beside the in-process solvers and the peers. If the server cannot be started, the benchmark should still run.

The solvers header declares factories for our in-process adapters: the block-triangular path, its refined solve, and the KS20 kernel alone. It also declares factories for KLU and the other peers. The driver builds each solver from the kSolvers list and measures it. It assumes every factory returns a usable object. I am adding a server solver factory to the header, with a name constant that the driver can match rows against. Its comment says what it does: SetConfig, then KS30ADX, KS30BDX with JOB 1 and 2, and KS30CDX JOB 1, all on an object activated in a fresh KelSparseExe process. Activation can fail, for example if the executable or the registry setup is missing. So the factory returns null and writes a message on standard error rather than throwing. The driver then skips null solvers.

The in-process path and the server path share defaults and job numbers. So I am moving those into a common Ks30Adapter base, and Ks30Solver now derives from it. The server row probably cannot report factor entries across the process boundary. The driver therefore copies that figure from the bare "kelsparse" row when both rows exist. A test should check three things. A failed activation yields no row and no crash. The server row's residual matches the in-process one. Its factor entries equal the bare solver's.